The difference-plot window names "frmBAPlot", "frmBARelPlot", "frmBAd" and "frmBAs" are typed as string literals in several places: the plotting code, the analysis code, the results menus and the window-set registration. A rename or typo in any one of them silently breaks lookups between those places. The diff-plot code should share one definition of these window names.

The plotting file defines kAbsolutePlotWindow and kRelativePlotWindow as "frmBAPlot" and "frmBARelPlot". It uses them in Window(DiffScale) and in RestoreDifferencePlotDesign, where Forms::Find locates each PlotWindow. The duplicate analysis code uses the same names for SetPlotCaption and for the list of filled windows. Meanwhile the menu layouts and the window-set registration type the raw literals again, together with "frmBAd" and "frmBAs" for the exitOrder lists, IndexedFileMenu, WindowSet and SetResultsAnalysis. If any copy drifts, a Forms::Find returns null and the window is skipped without complaint, or a menu refers to a window that does not exist.

Instead of exporting the two constants from this file, I will put all four names in a small shared diffplot header. The menu and window-set code then need not depend on the plotting file, and every file includes the same thing. The exported names get more explicit prefixes, kAbsoluteDifferencePlotWindow and kRelativeDifferencePlotWindow, and this file drops its local definitions. kRunPlotsProperty stays here. The string values must stay byte-identical, because forms are registered and found by name, and fromLatin1 keeps the conversion the same. A test should check that Window() returns "frmBAPlot" and "frmBARelPlot" for the two scales, and that the registered results analyses still resolve for "frmBAd" and "frmBAs".